Visiting projected values always comes back in rowid order today. On large tables the forced order makes the database sort every match before handing back the first one. That cost is wasted when the caller does not care about order, or only wants to know whether anything matches.

I want a way to visit matching values in whatever order is cheapest. It must still see exactly what an ordered visit sees, including unsaved edits, deletions and new records. It must also stop as soon as the callback says so.

The existing values visit goes through the `Values` statement shape, which always appends an ORDER BY on `_id` or on the sort attribute. The current test pins that visiting matches `findValues` in its order and stops when asked. I keep that promise for the ordered path and add a separate unordered walk with its own statement kind. Stripping the order from `Values` would break callers that rely on rowid order. The whole-record fetch is also being moved to file order with sorting in memory, but values visits have no reason to pay for an in-memory sort when the caller says order doesn't matter.

The unordered walk still has to merge pending changes with the file. I think the simplest correct scheme is to visit the changed and new records from memory first and then scan the file. During the scan it skips rows that are dirty or deleted in memory. With nothing pending, the scan is the whole walk, so asking to stop after one match should end it at the file's first hit instead of reading every match.

The test covers each case. Card "c" is saved with rank 0 and changed to 1, so it must appear even though the file says otherwise. Card "d" is changed out of the results, so the file's row must be skipped. Card "b" is deleted but not saved, so it must not appear. Card "e" is new and must appear. Since order is unspecified, I sort the full result before comparing, which needs `<algorithm>`. Stopping after one match must yield "c", showing that changed rows come first. After saving, stopping after one must give exactly one row, and a full walk must give three.